A run that is killed while it writes a paper leaves hidden working copies and temporary files behind, in the temp folder, the paper management folder (試卷管理) and the practice output folder. Nothing ever clears them. They pile up and clutter the folders the teacher uses. The next output run should clear what a killed run left, without touching files that another run still in progress is writing.

Today Image28Click checks the output method and then goes straight into building the papers. A killed run's hidden `.name.docx.part` working copies and `.name.ext.xxxx.tmp` temporary files are never cleaned up. The supporting work is a hold mechanism. Writes and working copies now take a held lock while they exist, and WorkingCopy::removeLeftovers removes only files that match those name patterns and that no run holds. So in this form I only have to call it for each folder this run writes into. I call it for app.tempDir() at the start, and for 試卷管理 only when savePaper is set, since otherwise the run does not write there.

The practice folder is known only once practiceFolder is computed and created inside the build loop. So I clear it right after the mkpath succeeds and before the paper is written, not at the start. Clearing by name pattern alone would be wrong, because two runs can share a folder, which is why the hold check matters. A test should pin that leftovers matching the patterns go away, and that held files and ordinary files such as note.tmp stay.